When a sale or refund goes to the card terminal and the process dies, hangs or throws partway through, nothing durable records that the payment was attempted. Afterwards nobody can tell whether money moved for a given invoice, so reconciling it means guesswork. Before the terminal can take any money, each money-moving call should leave a durable note of what was sent: the code, amount, invoice, cashier and register. That note should then be updated with how the call ended: answered, failed with a reason, or never finished. Inquiries move no money. They should be traced but should not create a payment record.

Today `Transact` builds the request, checks that a terminal is present, calls `CallTerminal`, and then only journals the outcome. `Inquery` builds its request inline and does the same. If an exception escapes, the only evidence is a journal line, and if the terminal call never returns there is none. The `catch (...)` block journals `texts.exception` and discards whatever went wrong. There is no write-ahead record, so a crash between the request and the answer leaves nothing to reconcile against.

I'll wrap each terminal call in a `PaymentTrail` scoped to the call. It is constructed before `CallTerminal` with the request and, when `services_.clock` exists, a start record from `StartOf(...)`. That ordering matters because the started record has to be on disk before the terminal can act. After the call, `Answered(outcome)` records the result. I hold the trail in a `std::optional` in `Transact` because it is created inside the try, after the amount is computed and the terminal is checked. The catch blocks have to tolerate it not existing yet, for example when `amount_field()` throws or the terminal is missing. I'm splitting out `AutomationError` so its description is stored as the failure. Anything else gets a generic "run-time failure". `Inquery` passes `std::nullopt` for the start, so it is traced but writes no payment row. I'm hoisting the request into a local so the trail and the call see the same string. Writing directly to the records service from here would spread that bookkeeping across both paths; the trail keeps it in one place.

Without a clock there is still a trail, just no start record, which is probably how records stay off in setups without time. Tests should pin down several things. The started record exists before the terminal is invoked. A terminal exception marks the record failed with the `AutomationError` description. A missing terminal creates no record. An inquiry leaves a trace but no payment row.